The build compiles a demo model into bin/demo/demo.iff and writes its textures next to it. No test loads that model, so it can silently break. A bad plane distance, a missing texture or out-of-range texture coordinates would only show up when someone opens it in a viewer. The test suite needs to rip the built demo and check that it is a real, sane model. It should have a reasonable number of vertices and faces, several materials each backed by a texture file, unit face normals with planes that agree with the geometry, and texture coordinates between 0 and 1. If the model has not been built, the test should skip rather than fail.

The test file already covers IFF reading and things like ReadFileBlock with hand-built inputs through testsupport helpers such as Bytes and TempDir. Nothing covers the one real model the project ships. The build produces demo.iff under TESSAVOR_BIN_DIR, and a textures generator writes 64 by 64 BMPs named after material numbers, 00001001.bmp through 00001004.bmp. The mesh pipeline or the generator could drift, and the suite would stay green while the demo broke in a viewer.

I'll add a fixture, DemoModelTest. SetUp builds the path from TESSAVOR_BIN_DIR and calls GTEST_SKIP if the file is missing, because a partial build or a test-only target should not turn into a failure. It then calls RipMesh on the model and LoadRecordFiles on a TMeshDocument. The fixture holds a TempDir, m_home, which probably redirects where the ripped record files land so the run doesn't touch the user's directories. I should check that TempDir's constructor really does that, since the test leans on it. A fixture beats repeating the setup because all three checks need the same loaded document.

The first test checks that the model has substance: more than 8 vertices, more than 6 faces, and a radius above 1. It also collects the distinct FACE[i].Mat values and expects at least three. For each one it formats "%08d.bmp" and checks that the file exists in the demo directory, which ties the model to the texture naming the viewers use. Every vertex must also lie within Radius of the origin. I keep these bounds loose on purpose. Exact counts would make the test a copy of the model and break on any harmless edit.

The second test walks every face. Each face needs at least three corners, and its FirstFvrt plus FvrtCount must not run past NumFvrt. Its VtnmAt normal must be non-null with squared length 1 within 1e-5. For each corner, VertAt and VtnmAt must resolve, and the vertex must satisfy N·X + D = 0 within 1e-4. Tx and Ty must lie between 0 and 1. I use ASSERT for the index and null checks so that a bad index stops that test before it dereferences anything. I use EXPECT for the numeric checks so one run reports every bad face.

The third test compares the stored plane distances against a fresh calculation. I save every FACE[f].D, run CalcDRecords from mesh/Normals.h over the document, and compare within 1e-4. This matters beyond the plane-equation check because it pins the stored data to the library's own formula. If the exporter and CalcDRecords ever disagree on sign or on which vertex they use, this test catches it directly.

The edge cases are the tolerances and the ranges. The 1e-4 plane tolerance assumes the demo's coordinates are modest. The inclusive bounds on Tx and Ty allow coordinates exactly at 0 or 1. The new includes are cmath for sqrt, cstdio for snprintf, set for the materials, and the Normals header. The test target probably needs TESSAVOR_BIN_DIR defined and should run after the demo and texture targets are built. Without that ordering the tests will only ever skip, so the build files still need a look.